Billing and purchasing posting loses or damages work in several ways. Transactions entered into an earlier, still open period after posting moved the pending period on can never be posted, so that period can never be closed. A transaction without lines in check mode is skipped without a word. Figures too large for a record, or G/L lines that do not balance, are written anyway and corrupt the books. A payment's check number can mark another party's, another bank's or an already posted check-register entry. Posting should ask (Skip or Stop) before writing anything it cannot keep soundly.

Today Walk refuses any run whose period differs from the pending one and shows the pending-period message with the pending date. That protects ordering, but a document dated in an earlier period and entered after that period's posting moved the pending period on is stranded: no later run will pick it up. I will let such a run through only when the run's period ends before the pending date (with a pending period of at least 1 and a nonzero pending date) and BiPoEndCheck finds unposted headers of this ledger between the period's start and end dates. Every other mismatch still stops with the existing message. Whether the period must also still be open is probably enforced elsewhere, and I need to check that.

In CheckBiPoTransaction a count of zero lines currently leads straight to kSkip. A silent skip leaves the document waiting for ever and blocks the period. Instead I will ask a new no-lines message, 1495, through the same note/Answer path, so that Stop ends the run and any other answer still skips.

The larger gap is what gets written. Records hold fixed-width numbers, and an amount beyond what a field can hold makes the record damaged for every later command. I do not want to bound each field by hand. I will add one helper, Beyond, that looks up the file definition through records::FindFile and runs records::FindUnsoundNumber over the record bytes. I will call it just before each write: the header after its lines and tax are posted, the back order, sales history, inventory activity, product, service, line, tax code, customer or vendor, and the linked open invoice. Each failure asks the bound message, 1489, with Skip or Stop, naming the field and the record. For the G/L side I will check the summed ledger lines twice. CheckBalanced compares Debits and Credits after Summary, because lines rounded at the cent one by one can stop balancing. CheckAccountFigures runs the lines through AccountFigures to find a balance or period amount beyond bound. An account it cannot read is left to the booking step that already reports it. The run's accumulated G/L line for an account can also outgrow its field once PostGLLine adds this transaction's share, so I will test that with IsSoundAmount right after the call. Since that share is already added, Skip depends on the transaction being rolled back as a whole. I will confirm that the Skip path really discards all writes, including those from earlier steps such as PostBiPoLines.

For the check register, Post currently matches any entry of that number and side. I will use PostOpen with the payment account and party code, so that only the open entry recorded for this payment is marked. Any other match means a separate payment, and a new deposit or check is entered beside it. A key-not-found result keeps falling through to the insert, and any other status is still a record error.

Edge cases include an entry on the right side and bank that has already been posted, a check with an empty party code, and a purchasing payment account that differs from the entry's bank. Beyond must return kGoOn when the file is unknown, so that no write is blocked merely because a definition is missing.

Tests should pin each check-register case: another customer's entry (posted or open), another bank, an entry posted already, and the matching open entry, each either marked or left with a new entry beside it. They should also cover a late earlier-period document getting posted, a zero-line document prompting, an oversized figure being skipped with nothing written, and an unbalanced fractional-cent transaction being asked about.